Field multiplication in the BLS24 prime field runs on a single portable Montgomery kernel. It is a hot path for the whole library, and on x86-64 processors with MULX/ADX it leaves a lot of speed unused. I want a faster path taken automatically on processors that support it, with the portable path kept everywhere else. Results must be bit-for-bit identical either way. That includes operands that are unreduced lazy sums below 16p. Tests should prove the two paths agree.

Every Fp product currently goes through the portable CIOS Montgomery routine, montMul, which ends with reduceOnce. The header already allows lazySum results, which can be at or above p, as multiplication operands as long as they stay below 16p. Any new kernel therefore has to meet that same contract, not just work on reduced inputs. My plan is an inline-asm CIOS loop using MULX together with the two independent carry chains of ADCX and ADOX. I can't count on the target having BMI2/ADX, so I can't simply compile for it. I detect support once at startup with __builtin_cpu_supports and dispatch inside a wrapper that operator* calls. The kernel builds only on GNUC x86-64 and not under ASan or TSan, because they would likely object to the register pressure and stack addressing.

The kernel needs all fourteen free general registers, so the operands are copied onto the stack and addressed through memory, and register names rotate between iterations instead of moving data. It ends with the same reduceOnce, which should give the same output range as the portable code. For the tests to reach the portable routine directly, it has to be public. I'm adding a static mulPortable and a hasFastKernel query to Fp, and documenting that operator* prefers the fast kernel.

The test has to pin down agreement at the boundaries as well as on random values. It includes zero, one and p−1 next to about 200 sampled elements. For each one it builds an 8-fold lazy sum by repeated doubling of (x + p−1), which stays just under 16p. It then checks both kernels against an integer reference computed with Big::mulMod. Reduced products and squares also have to match between the two kernels. On a machine without ADX the agreement checks between the two kernels pass trivially, which I accept.